The Lua budget for marked code still misses work that runs no instruction: collector cycles and steps, finalizers made by marked code, and the parser and code generator on long or nested source. It also misses searches that fail at every start. The budget's state can be lost when its error is caught by a pcall or a resume, or fails while its message is built. Marked code must stop within budget, so all of this has to be counted and watched.

Right now this header comment says that our Lua patch counts work inside one library function or one instruction that goes through a long input: a pattern's steps, a text, a table's elements. CLua::lookAtBudget returns the instruction count for the hook, and spendHook resets spendleft after each look. That reset runs only when the look returns normally. If the budget's error unwinds, or making the error message fails, the next look is never set. A pcall or resume in marked code, or the game around a marked function, can then catch the error and keep running unwatched. The counting also misses collector work, finalizers the collector calls outside any engine call, parser and code-generator loops, and each new start of a search.

I am putting each look under one guard, CLua::CBudgetLook. It sets the next look on every way out and holds off the collector and memory charging while it lives, which is more dependable than adding a reset on each error path. This comment should list the new kinds of counted work and the guard. Tests should cover a search that fails at each start, a long or deeply nested loadstring, repeated collectgarbage, a heavy finalizer, and a budget error caught by pcall, by resume, or while the account is full.